On the employee absence (and shift) assignment page, Apply Changes writes the calendar marks even when another program changed that employee's rows for the month after the page loaded them. The stale view then overwrites the newer data. Apply should refuse in that case and show the month as it is now stored.

Today loadAssignedDays reads only the employee's rows of the current exception into loadedRows. on_btApplyChanges_clicked then replaces those with the newly computed rows in one step through replaceExceptionAssignments. That step keeps a failure from half-writing the month. It does not check whether the month still looks as it did when the marks and blocked days were worked out. Blocked days come from other absences too, so I need a snapshot of every absence row of the employee in the month, not just loadedRows. I'll keep it in the header as a RowsAsRead<EmployeeException> member called monthAsRead. I clear it on each load and fill it before the narrower reads. After a successful apply I update it with the stored rows, so a second apply without a reload still matches.

If the store reports VKR_DB_ROW_CHANGED, the page has to refresh. That covers the exception list, since the shown exception itself may have changed. Reloading the table model drops the selection connection, so I split that wiring out into connectTableSelection and add reloadShownMonth to redo the list, the connection and the current page. The shift page gets the same treatment, with a day of margin on each side for night shifts. A test should change a row from a second connection between load and apply. It should then check that nothing is written, the error is shown, and the month reloads with Apply disabled.